The literal-chain test that checks the chain never rejects a line std::regex matches carries its own copy of the random-edit loop and the std::regex comparison. That loop is the same kind of differential check the format tests and the fuzz target perform, but here it only looks at the chain on its own. Each copy has its own seeding, edit rules and match-count floor, and they drift apart. The wanted outcome is one shared differential check against ECMAScript std::regex, so the chain's cases are judged the same way as every format's, through the full pattern.

Today the test that starts with NeverRejectsALineThePatternMatches builds a std::regex and a LiteralChain for each case. It seeds an mt19937 with 7 and, from each seed line, makes 20'000 variants by one to three random inserts, replacements or erases over an alphabet of the pattern's bytes plus space, tab and carriage return. Whenever the regex matches a variant, it asserts that chain.may_match lets it through and that the line contains at least one of needed_texts() when that list is non-empty. Finally it expects more than 100 matches per pattern. This is its own copy of the differential idea, with its own RNG and its own match threshold.

I want these cases to go through the same shared helper the format differential tests use: test::expect_same_as_ecmascript on a Pattern, fed by test::with_random_edits(seeds, alphabet, 20'000). Those helpers probably live in support/regex_differential.h, and I still need to check that they exist and do what this loop did. Building a Pattern from the text tests more than the chain. The chain only matters as a prefilter in front of the real matcher, so what counts is that the whole pattern agrees with std::regex on every line. A chain that drops a matching line, or a needed text the line lacks, then shows up as a disagreement, provided the shared helper actually applies those prefilters. I should confirm that it does, because otherwise this test gets weaker. The other option is to keep the local loop and only move it into a helper. That still tests the chain apart from how it is used, and it keeps a second edit generator that can drift from the shared one.

Edge cases stay in the case table: alternatives that are prefixes of each other, such as c|cpp; empty alternatives in front of and behind literals, such as (|ab) and (e|); and these at both ends of the pattern. The comment that now sits above those rows moves into the test's lead comment. It also says the chain holds a needed text, since that is part of what the test guarantees. The file-top comment changes to point at "below" and at every format's differential test as well as the fuzz target.

The includes for algorithm, random and regex go away, and core/pattern.h plus the support header come in. A SCOPED_TRACE on the pattern replaces the "<< c.pattern" on each assertion, because the helper's failure messages would not otherwise name the case. I need to make sure the shared helper still asserts the seeds match and still insists on enough matched variants, since the explicit 100-match floor disappears from here. The alphabet is still built locally and passed in.

The test should still pin down the essentials: every seed matches the reference; on each random edit the Pattern's verdict equals std::regex's ECMAScript verdict; and enough variants match that the comparison is not vacuous. All of this must hold for every row, including the prefix and empty alternative rows, where a walk over literals cannot tell where an alternative ends.